When the view does not change, such as an idle window redrawing the same picture, the brick pool still re-chooses its level and bricks every frame. That costs most of the idle frame time. Once a view's bricks are all resident, repeating that view should be nearly free.

Right now `BrickPool::update` always does the full pass. It bumps `m_frame`, runs `chooseLevel` against `m_maxima` with the atlas budget, rebuilds `m_wishes`, and sets `m_complete`. It then hands the wishes to the loader and may rewrite the page table. For a repeated view whose wishes came back empty, that work produces the same answer again. So I remember the view in `m_settledFor`, but only when the pass ends complete, and return false early when the next view equals it. An incomplete pass clears it, so views that are still loading keep being re-evaluated and keep picking up arrivals. `knowMaxima` changes what `chooseLevel` would pick, so it must reset the cached view. Any `m_pageStale` it sets is then handled by the next full pass.

Comparing views needs equality all the way down. `View` probably holds a `BrickView` and matrices, so I default `operator==` on `BrickView`, `float4` and `float4x4`. Float comparison is exact, which suits "identical frame". A test should check three things. A repeated complete view returns false and sends no new wishes to the loader. A repeated incomplete view still runs the full pass. A `knowMaxima` call between two equal views forces a re-choose.